The device emulator used in the communication tests can't reproduce several faulty replies we need to cover. Today it can renumber a reply but can't change its packet count. It can't swap a reply's command while keeping its items and numbers. It can't slip an extra status reply in ahead of a reply. And it can't play a device that names no model. Without these, tests can't pin how a settings read reports out-of-order packets or a packet of the wrong kind. The emulator should offer these faults, by enum and by name, so such tests can be written.

Right now the emulator queues faults as a kind, a target reply index and one integer parameter. Renumber writes that parameter into byte 2 of the reply, the clear header outside the checksum. `StatusReply` always sends "000", "001" and "002", and sends "003" only when IMEI sending is on. Faults can be named by string through the `kNames` table, which covers drop through crcerror. Nothing can change the count byte, replace the command, or send an extra packet. The communication side is getting stricter about which data packet answers a request and about naming the wrong packet numbers, and it needs emulator scenarios to test that.

Recount is the mirror of Renumber. I write `param` into byte 1, the count, guarded by `size() > 1`. Command needs a string, so the fault record and both `injectFault` overloads get a `text` argument that defaults to empty. I can't edit the command in place, because it sits inside the checksummed body. So I parse the reply with `PacketParserInstance()` and rebuild it with `BuildReply` using the new command and the same items, count and number. If the bytes don't parse, for example after an earlier fault mangled them, I fall back to `BuildReply(text)` with no items rather than fail. Status doesn't change the reply. It pushes a separate `EmulatorReply` holding `StatusReply()` before the reply goes out, which is simpler than splicing bytes. For the missing model I just skip "000" when `m_model` is empty, so no new setter is needed.

Adding a `text` parameter to the name overload collides with the structured binding `text` in the name loop, so I rename that binding to `faultName`. The name table gets "recount", "command" and "status". The header comments on the enum and on `injectFault` should say what `param` and `text` mean for each fault.

Tests should pin these cases. Renumbering the second reply of a four-group read to 3 fails with WrongPacketNumber and arguments 3, 4, 2, 4. Recounting the second reply to 5 or the last reply to 3 fails the same way. The number of acknowledgements sent before the bad packet is checked. A read given F1, FF, F2, a lowercase f3, an item line or an escape sequence in the command slot fails and names the reply, with the escape shown quoted.